The library's "Add Folder..." button is built greyed out and does nothing, so songs can only be added through other paths. It should import a folder of songs, listing the new ones afterwards. Exiting during an import should offer to stop it and then close.

Today BuildLibraryArea creates the "Add Folder..." button with Disabled and keeps it only in a local variable, so nothing outside the window can reach it. The Application connects Edit menu entries through EditMenuAction, but a plain button needs its own handle. I want to keep the window free of library logic, the same as the Edit menu, where the window only exposes widgets and the Application wires them. So I'm storing the button in an addFolder_ member, creating it with Button so it is enabled, and exposing it through an AddFolderButton accessor next to SearchBox and PlayButton.

The Application then connects the button's clicked signal to LibraryCommands::AddFolder. ConfirmClose needs a change too. While an import is busy it should ask whether to stop, abort the import, and close once busyChanged reports idle. A test should click the button through the window accessor, drive the format wizard, and check the success message and the reloaded row count.